When a large configuration is reloaded while a media refresh is still downloading, the old configuration snapshot stays alive until the downloads end. Its memory is not freed and handed back promptly after the reload. The previous configuration should be released as soon as a reload replaces it.

In `reloadConfig`, the replaced configuration is posted to `blockingPool()`. There `previous.reset()` and `malloc_trim(0)` free it and return the heap. That only helps if `previous` holds the last reference. The coroutine started by `startMediaRefresh` owns a `shared_ptr<const Configuration>`. It keeps that pointer through `media->prefetch`, which it passes `config->branding` by reference. Prefetch downloads can run a long time. A reload during that window drops its own reference, but the snapshot survives in the refresh coroutine. It is then freed later, probably on the engine thread, and never trimmed.

The coroutine needs only the branding after gathering. So I copy `Branding` out, reset `config`, and move the copy into `prefetch`. I keep the coroutine's pointer rather than restructuring the caller, and I assume the branding copy is small. `purge` uses only `wanted.second` and `retentionDays`. It is worth checking that `prefetch` accepts a moved `Branding`. A test should reload during a slow prefetch and check that the previous configuration is destroyed before the download finishes. I also reword the comment in `reloadConfig` to say the pages go back to the system.